In the main window's batch tree, long batch names, such as those a demonstration meter reports, are cut off at the tree's width. Every batch name should show in full. When names are wider than the pane, the tree should scroll horizontally.

The tree tvwBatches has a single column, and its header keeps the default stretch-last-section behaviour. That column is therefore sized to the viewport. A name wider than the pane gets elided, and no horizontal scroll bar ever appears, because the column never grows beyond the visible width.

I plan to turn off stretchLastSection on the header and set the section resize mode to ResizeToContents. The column then takes the width of its widest item, indentation included, and the view offers a horizontal scroll bar when that width exceeds the viewport. Widening the splitter pane is not a fix, because a name can be longer than any width I pick. The file also needs the QHeaderView include.

A test should read all batches from the simulated meter. It should check that column 0 is at least two indentations plus each name's text advance. It should also check that the column is wider than the viewport and that the horizontal scroll bar's maximum is above zero.